The GUI tests overlap and sit in the wrong places. The row colours and column header of the single-panel listing are only checked in the main-window test, as a fixed table of row positions. The single-viewer test moves through the listing but never checks what colour the row it lands on has. Almost every test file also repeats the same viewer headers and Qt widget includes. The single-viewer test should own the listing's rows, header and colours, checked at the rows the user actually reaches. The main-window test should keep to the Start flow and the viewer choice.

Today the single-viewer test opens the viewer and checks its width against 676 straight away. It then checks the font size and that the selection starts at 0. From there it steps down through change spans with LsBitChngDown, uses Find forwards and then upwards, changes the font size, and finally checks the stored settings. CompareOpensTheSingleViewerAndItsLegend in the main-window test does something else. It attaches a QAbstractItemModelTester to the panel model and walks a table of row indices. For each row it checks the text start and the foreground colour, and it also checks that the header starts with the "Ref# ID  ----+----1" ruler. That puts the colour rules in a test whose real subject is the Start flow.

I want the model tester and the header check in the single-viewer test, attached to panel->PanelModel() in QtTest reporting mode. That way any model inconsistency during navigation fails the test. A fixed table of indices would break whenever the example files shift. So I will read the foreground colour of the currently selected row through a small lambda over panel->Selection(), and check it at four of the stops the test already makes. The first row, " New File = ", should be blue, and so should the first insert reached with LsBitChngDown. The deleted "D - q" row found by Find should be red. The unchanged "   2      b" row, found upwards even though the search text has an upper-case B, should be black. This ties colour to what the user sees after a real navigation step, and it covers insert, delete and unchanged rows. I am dropping the immediate width comparison on the live window. The stored Single.Width of "676" after accept stays, and the comment about the stored width being below the least moves onto that check.

The main-window test then shrinks. It checks the row count against Panel1Lines and that the last row starts with the INFORM status line, and it drops its row table. The dual-panel test's New File, Old File and ruler rows become redundant in the same way. The repeated includes of gui/FrmSingle.h, gui/PanelModel.h, QComboBox, QLineEdit, QPushButton and QRadioButton come out of this file. These tests still use those types, so GuiTestSupport.h probably has to provide them; that still needs a look before the files will build.

The test should pin down four things. The header starts with the ruler. The model passes the tester throughout. The colours are blue, blue, red and black at the four stops. The stored width is still "676" after accept.